The "more solutions" button in the problem-solving feedback dialog builds its own BSTR from a field of the record that the feedback library filled in. It reads that field only up to its declared size, because the library is not trusted to end its fields. This careful handling belongs in the library wrapper, not in one dialog. Any caller that opens an address taken from the record should get the same bounded read without repeating the code.

Today CProblemSolvingFeedbackChildDlg::OpenMoreSolutions takes moreSolutionsPage and measures it with wcsnlen capped at TOOL_INFO_CHARS. It allocates a BSTR of that length with SysAllocStringLen and holds it in a local UniqueBstr built on win::UniqueHandle. It calls OpenUrl only when the allocation succeeded. This is the right approach, but it lives in the dialog, so the dialog carries the BSTR traits and the oleauto, cwchar and UniqueHandle includes. The distrust of the library's fields is a fact about the library, so CFeedbackLibrary should own it.

I'll add a CFeedbackLibrary method that takes the field as a reference to a wchar_t array of exactly TOOL_INFO_CHARS. That way the bound comes from the type, and the caller can't hand in a bare pointer of unknown size. The BstrTraits and UniqueBstr definitions move into the library's source file. The method returns 0 when allocation fails and otherwise returns OpenUrl's result, which itself gives 0 when the entry point is missing. The dialog shrinks to a single call, and its now-unused includes and traits go. One edge case matters: a field with no terminating zero must yield exactly TOOL_INFO_CHARS characters and no more. A test should fill the field completely and check the length of the address the test double receives.